This file draws the shop hand rows with its own rounded-rectangle path helper, and the same logic is copied elsewhere. The copy here has no radius clamping: a radius larger than half the rectangle's shorter side, or a radius of zero, gives a malformed outline. Outlined shapes should follow the same corner-rounding rules that views use everywhere else, with a single shared implementation.

In this file, `roundedRect` in the drawHand code path builds a subpath from four `cairo_arc` calls. It takes the radius at face value. The renderer and the progress view each carry their own copy, and those copies first clamp the radius to half the shorter side and fall back to `cairo_rectangle` when it is zero or less. So this file is the odd one out. Its only call, for the 70×33 outline with radius 3, looks the same either way. Still, the behaviour differs in principle, and any future use with a larger radius would draw wrongly.

I am moving the clamped version into a public static `Renderer::addRoundedRect`, declared in the Renderer header. Each copy then goes away. The renderer keeps a one-line local wrapper, and the progress view calls the static method directly. Putting it on `Renderer` instead of some new utility header keeps the rule next to the code that rounds view corners. In this file I delete the helper and call `Renderer::addRoundedRect` at the 290.5 outline. I still need to check that this file already includes the Renderer header. A test should check that a radius of 0 gives a plain rectangle, that an oversized radius is clamped, and that the hand's button outline looks unchanged.